The guide checks its data folder each time a store asks for its path. It then reads and replaces the defaults, keychain and reminders files by path. A folder swapped for a link after its check steers those stores somewhere else, so what the console said about the folder is not what happens. Temporaries left beside a store by a write cut short by a kill pile up and are never cleaned. A cached film handed to the player by path can also change under it. The folders should be checked once a run and the stores kept in the folder that was checked. Leftover store temporaries should be removed at start.

Today `ensured` opens the data or cache folder through `Storage::openOwnFolder`, tightens it once, and drops the handle as it returns the path. Every later caller works from that string. `UserDefaults` holds `filePath_` and checks it with `QFile::exists`, opens it with `openPlainFile`, and moves a corrupt file aside with `QFile::remove` followed by `QFile::rename`. It writes through `Storage::replaceWhole`, which opens the folder by its path again at each call. So each use resolves the path afresh, and the check the console reported no longer describes the folder being written. A write killed midway leaves "<store>.XXXXXX" behind, and nothing ever looks for it.

I want the check to hold for the run. `ensured` keeps what it found per kind under a lock: the cleaned path plus a shared `FolderHandle`, or no handle when the folder was refused. A later call for the same path returns that result unless the held folder reports `removed()`. In that case it checks again, as a fresh start would. A refused folder stays refused and is warned about once. `Storage::dataFolder()` hands out the shared handle so the stores can work through its descriptor. I could also re-check at each use. That would still leave a gap between check and write, and a line could say one thing while the next write does another, so I hold the descriptor instead.

For the stores I add a small value type, `StoreFile`. It holds the folder handle and the name and does everything relative to the descriptor: exists, open a plain file, replace whole through `writeWhole`, and move aside through renameat. The path stays only for console lines. An empty path means the store lives in memory, and `replaceWhole` then simply returns true. That lets `UserDefaults::write` lose its own empty-path branch. `inDataFolder` takes the checked data folder. If that folder has been removed meanwhile, it checks again at the next change. `at(path)` serves a store given its own place, which tests probably use: it opens that folder by path once it exists and holds it from then on. The keychain and reminders stores probably need the same move to `StoreFile`, and I still need to look at each. The store names become constants so the cleanup and the stores agree.

Leftover temporaries are removed inside `ensured` for the data kind, right after the check and before any store is made. The stores are built after their folder's check and write on the same thread, so no live temporary can be caught. `removeLeftoverTemporaries` matches only a known store name, a dot and exactly six letters or digits. Anything else stays, including longer or shorter suffixes and other names.

For cached films I add `HeldFile`, which keeps the descriptor from the check and the path it was opened at, for the extension and the console. `Storage::descriptorPath` gives "/proc/self/fd/N" so a player that accepts only a path reaches the held file. Where that path leads elsewhere or nowhere, as with no /proc in a bare chroot, it returns empty and the caller must cope. I need to look at how the player side handles that.

Tests should swap the data folder for a link after its check and confirm the defaults still land in the checked folder. They should remove the folder and see it made and checked again, and confirm a refused folder stays refused with one warning. They should plant "defaults.cbor.Ab12Cd" next to near-misses and see only the former go. They should confirm a corrupt file ends up as ".corrupt" through `moveAside`, and that `descriptorPath` is empty where /proc is missing.